With AutoConnect, the wait thread ends the connection when an answer arrives, and it closes the socket right there, before it queues the answer's events. The close (flush, shutdown) is not what the events wait for. The connection should count as ended before the answer's events run, and the socket should still get closed so the server sees the peer go.

Today TTcpClient::Disconnect swaps the socket out under FLock. It then flushes quietly, shuts the socket down and drops it, and only after that fires OnDisconnected. DeliverAnswer calls this on the wait thread before ReleaseBusy and before the events are queued, so the answer's delivery waits on that flush and shutdown. I would rather not move the whole Disconnect call to after queueing. The events must already see Connected() false, and OnDisconnected must have fired before OnAnswer runs. So I split the work. DisconnectLater swaps the socket out, fires OnDisconnected and hands the socket back. CloseDetached does the flush, shutdown and reset, and Disconnect now uses it too, so the closing steps live in one place.

The wait thread keeps the handed-over socket in FCloseAfterDelivery and closes it in Execute once the answer's events are queued. CloseDetached does nothing with a null socket, so rounds that take no socket are fine. DisconnectLater only fires OnDisconnected when a socket was open. Because FCloseAfterDelivery holds a Net::TStreamSocket, the thread header needs a forward declaration of it. A test should check three things over repeated AutoConnect rounds. Inside OnAnswer, OnDisconnected has already fired and Connected() is false. The events come in the order "answer" then "Client1 end True". The server sees each connection end, with the OnPeerDisconnect count reaching the round number.